The job list's "Estimated Size" column does not follow changes to the output format. When a user picks a different profile in the main window's format picker, or accepts changes in the Settings dialog, the estimates still reflect the old choice. Every row's estimate should update right away so users can judge output sizes before they start a batch.

In the main window, the TFormatPicker is created in BuildBody, and nothing happens when a user picks from it. OpenSettingsDialog only rebuilds the picker's catalogue once the dialog is accepted. The job list can now fill each row's estimate for the current profile: it does so on append, and again when a record is edited because the trimmed length may change. It also offers RefreshEstimates to redo every row. The main window needs to call that whenever the profile or its settings may have changed.

I will connect the picker's Picked signal to a lambda that refreshes estimates. The lambda checks jobs_ for null, because the picker is built in BuildBody and jobs_ is probably not set yet at that point. After an accepted Settings dialog, I will rebuild the catalogue first and then refresh the estimates. A test should pin down that the column changes after a pick and after accepting Settings, and stays the same after cancelling.